The file system contract test suite only builds and runs on Linux. It pulls in the POSIX, older-kernel, ntfs-3g and exFAT FUSE backends unconditionally, and those cannot exist on Windows. We want the same contract cases to run on a Windows build, against the fake backend and a real Windows volume backend. A case the Windows volume cannot support should skip with a clear reason instead of failing. Without this, the Windows port of the file system layer has no contract coverage.

Right now the contract test always includes the Linux backends header. It imports ExfatFuseBackend, Ntfs3gBackend, PosixBackend and PosixOlderKernelBackend, and lists all of them with FakeBackend in the typed-test `Backends` list. On a Windows toolchain none of that compiles. My plan is to guard the include, the using-declarations and the `Backends` type list with `_WIN32`. On Windows the list becomes FakeBackend plus a Win32 backend from its own header, and Linux keeps exactly its current list. I'd rather keep one typed-test file than fork a Windows copy, because the whole point is that every backend passes the same cases.

The `NEEDS` macro currently skips with a fixed "(see Everything)" suffix, which only makes sense for the Linux backends. I'll have it print `TypeParam::kWhy` instead. That means every backend type, including the Fake and Linux ones, has to provide a `kWhy` string. That still needs checking in the backend headers.

`TimesReadBackIncludingBefore1970` compares the creation time unconditionally. I'll guard that check with `kKeepsAttributes`, so a backend that reports it doesn't keep attributes isn't held to a creation time. Access and modification times are still compared for every backend. The same applies here: each backend must define `kKeepsAttributes`. The test should pin down that the pre-1970 and 1970 cases still round-trip accessed and modified times on every backend, and that created matches wherever the flag is set.